The batch-safety and interrupted-batch tests only work on a POSIX system. They look for and kill the fake converter under a literal "conv" name. They ask the program to end by raising SIGTERM, SIGINT and SIGHUP directly. They expect the unfinished-output note to hold a forward-slash path. On a system with other process names, other ways of asking a program to end, or other path separators, these tests fail or do not build, even when the program behaves correctly. The same checks should hold on every platform we support, so the tests must describe the expected outcome without tying it to one system's conventions.

The tests currently check for a leftover converter with platform::IsProcessNameRunning("conv"). That check appears after closing mid-batch, after Stop, after a system end request, and after the safety timer in StopEndsAConverterLeftBehind, which uses platform::KillProcessByName("conv"). AskedToEndByTheSystemLeavesNoCutShortFile loops over SIGTERM, SIGINT and SIGHUP from <csignal> and calls ::raise inside the timer, once the converter has started writing slow.wav. It then reads the unfinished note and expects it to contain f.work.path() + "/out/slow.wav" exactly as Qt spells that path.

Each of these assumptions is a POSIX habit. The fake converter's process name can differ by platform, for example if an executable suffix is part of what the process list reports. "Asked to end by the system" means a different set of events elsewhere, and raising these POSIX signals is not the right trigger there. The note is written by the program, probably in native separators, so a forward-slash substring search would miss it wherever the separator is a backslash.

I will not scatter #ifdefs through the test bodies. I will ask the platform layer for the converter's process name with platform::ConverterProcessName(), and use it for every IsProcessNameRunning and KillProcessByName call here. The other test files make the same move, so a single definition decides what "conv" means on each system. The system end requests go behind a small helper in the test support header. SystemEndRequests() returns a list of EndRequest entries, each with a readable name and a send callback that asks this process to end the way that system would. The test loops over that list, traces by request.name.toStdString() so a failure says which request it was, and calls request.send() where it used to call ::raise. With ::raise gone from this file, <csignal> can go too. For the note, I will wrap the expected path in Native(...), which probably converts it to native separators, so the comparison matches what the program writes.

Several details need care. The output paths checked with QFileInfo::exists can stay as they are, because Qt accepts forward slashes there. Only the note's text content is compared as a string, so only that comparison needs the native form. The timer in StopEndsAConverterLeftBehind must kill by the same name the assertion checks, or a failing Stop would leave a process running and the test would hang until the outer wait ends. SystemEndRequests must return at least one entry on every platform. Otherwise the loop would pass without testing anything. That needs a look when I write the helper.

Beyond this file, the Runner, SideBySide, ProcessList and Window tests swap the "conv" literal in the same way. The runner test builds its folder and input with Native and compares arguments in their narrow form. The support header declares EndRequest and SystemEndRequests, and the platform layer has to supply ConverterProcessName. Whether the note writer really emits native separators is something I should confirm in the unfinished-output code rather than assume.

The tests should keep pinning down the same outcome on every system. For each system end request, the log starts with "end", quick.wav exists, slow.wav is gone, no converter process of the platform's name remains, the note named the cut-short file in native form while it was being written, and the note file no longer exists afterwards. Closing and Stop must likewise leave no converter running. Stop must still return within the 4000 ms bound and leave one file queued.